The attack-object tests keep their own private table of raw ROM addresses for the engine routines they fake and count: animation start and tick, placing, the two listing routines, and the three box tests. They also write bare hex for spawn routines and for the wave box. The same addresses are copied, under different names, into other test files. When a routine is renamed or moves, every copy has to be found and fixed by hand, and nothing shows that they agree. The tests should refer to routines and ROM tables by the project's shared names. Their behaviour and assertions should stay exactly as they are.

This fixture has an anonymous enum of constants: kAnimStart at 0x061F06, kAnimTick at 0x061FB6, kPlace, kListByHeight, kListByGround, kAimedTest, kPlacedTest and kPlacedWordTest. It passes all of them to fake_all in SetUp, and the tests call calls() on some of them. The tests also pass raw numbers such as 0x077D19 and 0x077E7E to spawn. They compare ob::routine against a 0x077E7Eu literal, and the wave test expects a box at 0x077B74. The same addresses sit in the flow-object test's engine_routine namespace and in the hit-effect and player-controller fixtures under yet other names. So the address for "list by ground" is defined at least three times, and only by convention.

The project already has names for these routines. Tests run sub_077D19 and sub_077E7E directly, and other ROM tables live under rom::. The fix is to drop the private enum and use the shared names: sub_061F06 and the others for fake/fake_all/calls, entry::sub_077D19 and entry::sub_077E7E where a raw 32-bit address is needed, and rom::wave_box for the wave's second box, assuming that constant exists or is being added with the value 0x077B74. That needs a check. The human-readable roles like "aimed test" and "list by ground" are worth keeping, so I'll put them as short comments next to each use. I won't keep a local alias table, because that would just bring back the duplication.

I considered keeping local constexpr aliases bound to the shared names. That still leaves a second name per routine in every file, and the other fixtures are being converted the same way, so the direct names win. I'll leave the enum body empty, as the player-controller fixture does, and not remove it.

There is one subtlety about types. fake(), fake_all() and calls() seem to accept the routine handles directly; the flow-object and hit-effect fixtures use them the same way. But the AttackKinds fixture builds a list of uint32_t to loop over, and it compares test_routines, a std::vector<uint32_t>, against expected values. Those places need the plain numeric address, so they should use entry::sub_08833D, entry::sub_088171 and entry::sub_0882A0. The same applies to ram32 comparisons against ob::routine and to the spawn arguments. I should check that each entry:: value matches the old literal, especially 0x077E7E for the fragment routine and 0x0882A0 for the word test. If one differed, a test would start checking a different address without any warning.

Nothing else in the fixture changes. kOwner, kCharacter, the launch helper's plant32 of the routine table, and the literal box addresses like 0x0787F8 and 0x078DA8 stay as they are, since no shared names for those are in hand. A couple of EXPECT lines get longer and need rewrapping; the sweep test's "nothing drawn" message moves onto its own line.

I'm adding no new tests, because this is a renaming that should not change behaviour. The check is that every existing assertion still holds, with the same call counts, the same recorded box tests, and the same routine orders. In the double-sweep test that is two placed-word tests. In the wave test it is placed-word first, then placed. If any count changed, it would mean a shared name points somewhere other than the old constant.